Before a pager on the bench is written, the station should know whether any capcode the pager already holds is one the register knows. That covers a capcode held by a verified pager, with that pager's record, its job and its customer. It also covers a capcode left in doubt, with the station of the row, so a person can see which bench it came from. Group capcodes don't count. Today the only lookup is one capcode at a time, and this check runs before every write, so it has to answer for all of a pager's capcodes at once and stay fast.

Right now the register has holder_of, which finds the verified pager holding a single individual capcode, and row_of, which returns one capcode's row. Using these before each write means one round trip per capcode the board reports. None of them looks at whether a capcode is in doubt or falls inside a declared group. What I need is one query keyed on the capcodes: select from capcodes with IN over bound placeholders, left-join pagers on verified outcome, and left-join jobs for the name and customer. The query keeps rows that are programmed or in_doubt. It also keeps writing rows whose lease_until is already past now(), because those are effectively in doubt. Any capcode covered by a capcode_groups range gets dropped with NOT EXISTS.

The record's columns have to come first and in the same order record_of reads them, so I can pass the row straight to record_of. To do that I prefix each entry of kPagerColumns with "p.". The capcode, state, station, job name and customer follow at fixed indices after the pager columns, 29 through 33. I need to confirm that kPagerColumns really has 29 columns.

Two edge cases matter. An empty input returns straight away with an empty result and never sends "IN ()". A programmed row can exist without a verified pager, for example one a person settled by hand, and then the left join gives nulls. I skip that row rather than report a programmed use with no holder. The output is ordered by capcode.

Every other state maps to in-doubt, which includes a lapsed writing row. The header needs the new use struct and a declaration. The register rules test should cover a verified hit, a failed pager's capcode that was never sent, a failed in-doubt row, an active writing row, a grouped capcode, an unknown capcode, and empty input. The benchmark should check that a six-capcode lookup stays under its 10 ms target.